Several test fixtures each install their own stderr log sink in SetUp and must remember to remove it in TearDown. Some collect the output as one string and some as a list of lines, and the code is copied in every place. This should become one shared, self-cleaning way to capture log output in tests.

Separately, the App start/stop test never checks that anything listens after Start() or that Stop() shuts it down. It also writes a fixed port into the config. It should prove that both servers really serve and then stop, without depending on a fixed port.

Right now every fixture that checks log text does the same thing. The App tests, the segmenter media tests, the storage channel tests and the local instance tests each call log::SetStderrSink with a lambda in SetUp that appends to a member (a std::string in most, a std::vector<std::string> in the segmenter). Each TearDown then resets the sink with {} or nullptr. If a TearDown forgets the reset, the next test writes into a dead fixture. The copies also don't agree on the shape of the captured text. I want one capture object in base/testing that the fixtures hold as a member. It gives the whole text through All(), the separate lines through Lines(), and can be emptied with Clear(). Its lifetime should own the sink. As a member it is built before SetUp and destroyed after TearDown, so it covers the whole test. In most fixtures that lets TearDown shrink to just removing the temp directory.

I keep this as an object with a lifetime rather than a pair of helper functions to call in SetUp and TearDown. Helper functions would keep the "remember to undo it" burden that causes the trouble. The call sites change mechanically: logs_ becomes logs_capture_.All(), logs_.clear() becomes Clear(), and the segmenter's LinesWith walks Lines(). The regex match in DamagedFileIsRestoredFromBackup must still see the exact text the old string held, newlines included. So All() has to join lines the same way the old appending did, and I need to check that against the capture's implementation.

The App lifecycle test is weak today. It loads a config with service_name "svc", starts, creates a user, sets the api listen to ":9999", calls save(), and checks that the file has the user and the port. Then it stops and checks that one restart request counts once. Nothing in it shows the servers accept connections, and nothing shows Stop() releases them. The ":9999" value is only config text, yet a fixed port is the kind of thing that collides when tests run side by side.

I'll rewrite it around real sockets. The config has no service name, so the control socket stays out of this test because it has its own tests. It has api and ott servers both listening on "127.0.0.1:0", so the kernel picks free ports. Before Start(), Addr() on the api server should be empty. After Start(), both addresses must be non-empty and different, and a small helper called Accepts must connect to each on loopback. Accepts takes the port after the last ':' and returns false for an empty address. After Stop(), both Addr() values go back to empty and connecting fails. That last check assumes Stop() closes the listeners before it returns, which is the behaviour I want the test to pin down. There is a small chance another process grabs the freed port at once, but on loopback with ephemeral ports I accept that risk.

The user creation stays in the test, but without the explicit save() call. The point becomes that a change made while the app runs reaches the file by itself, probably through the change callback that App wires to saving. The assertion on "\"op\": {" in the file checks exactly that. I also add an assertion that restarts_ is 0 before RequestRestart() and 1 after it, so Start() and Stop() are shown not to trigger a restart on their own.

To support this, the test file needs arpa/inet.h, netinet/in.h and sys/socket.h. Loading the config should now print the error text if it fails, so a bad config is easy to diagnose.